Scanning, monitoring, calibration, remote control and setup should each run only while nothing else is talking to the controller. Today every mode locks a different, hand-picked set of controls, so some combinations can still be started together. One consistent rule is wanted: while one mode runs, everything that would start another is disabled.

Right now setCalibrating disables cmdParameters, cmdMonitor, cmdRemoteControl and cmdSetup and the FrameConnect frame, which probably holds the Scan button. Monitoring repeats almost the same list. Remote control has its own file-local helper, scanning only disables FrameControlPanel, and setup disables FrameConnect and FrameControlPanel. Each copy drifts on its own, so the modes do not agree on what "locked" means. Rather than move remote control's helper somewhere shared and keep a separate list per caller, I am adding one frmMain::lockOtherModes(running, locked) for all five modes. It takes the button of the running mode, so that button stays usable to leave the mode, and it disables everything else.

setCalibrating then keeps only its caption and FrameCalib handling. The other four modes call the same member. The calibration tests compare which controls calibration mode switches, so they need a look. A test should enter each mode in turn and check that the other starters are disabled, that the running button stays enabled, and that everything comes back on exit, including when remote control is dropped. The tests' duplicated click helper can move into a shared test header.